The solver only handles grids up to 16 × 16. Each cell's home is stored in one byte, so a grid can hold at most 256 cells. The game also plays larger grids, up to 20 rows and 20 columns, and the solver has to accept and solve every grid from 2 to 20 on each side. Grids of one line, and grids with more than 20 rows or columns, should still be refused. The small positions used by the exact searches are copied millions of times, so they must stay as compact and fast as they are now.

Right now `Position` is `BasicPosition<256>`, and every home is a `std::uint8_t`. That works because 16 × 16 is exactly 256 cells. A 20 × 20 grid has 400 cells, so cell numbers above 255 would wrap silently. The same byte assumption appears outside this header. `Board` keeps its piece and cell arrays as `uint8_t`. The ring solver sizes its `Cells`, its `in` and `seen` arrays and its `Key` packing on 32. It also has a local map of 256 entries. All of these need a look.

I don't want to widen every position to 16 bits. `CompactPosition` (36 cells) is the one the searches copy heavily, and doubling its size would cost speed. So I'll give each `BasicPosition` a `Cell` type: `uint8_t` when Capacity is at most 256, `uint16_t` otherwise. I'll add a single `kMaxSide` of 20 and define `Position` as `BasicPosition<kMaxSide * kMaxSide>`, so the limit is stated in one place. The explicit instantiations have to match. Everything that builds homes (`From`, `Solved`, `FromHomes`, `Inverse`, the line buffer in `Apply`) should cast to `Cell`, not to `uint8_t`. `Board` should take over `Position::Cell`. The ring solver's bounds become 2 × `kMaxSide` (a row plus a column), and its local map becomes `Position::kMaxCells`. Rows and columns stay `int8_t`, which is still fine for 20.

A test helper that ranks homes through a `uint8_t` pointer breaks once `Position::Homes()` is 16-bit. It should go through `CompactPosition` instead. The tests should run solves on 20 × 20, 20 × 2 and 3 × 20, since those push cell numbers past a byte. They should also check that grids beyond 20 on a side, and grids of one line, are still refused by `Supports`.